Rename failures are reported by their own message builder and dialog call: heading, blank line, one name per line, shown as a warning. Other operations need the same kind of failure report, so the formatting and display should be shared rather than kept rename-specific.

Right now RenameFailureMessage builds the text: the heading, "\n\n", then each failed name followed by a newline. ReportRenameFailures returns early when the list is empty. Otherwise it shows that text through Dialogs::Current().Message with the title "Atención" and a warning icon. None of this is specific to renaming except the heading, and other places probably need the same list-style report. So I'm moving the formatting and display into a general failure-list helper in platform. ReportRenameFailures keeps its signature and default heading and just forwards to ReportFailureList. RenameFailureMessage goes away instead of becoming a thin wrapper, so there is only one formatter.

I still need to check that the shared helper keeps doing nothing on an empty list. The header comment now points there for the format, so that behaviour has to live in the helper. The renameplan source needs the new include in place of the dialogs header. The existing failureMessage test switches to FailureListText with RenameFailureHeading and should still expect exactly the same string, including the trailing newline after the last name. Any other callers of RenameFailureMessage need a look too.